The test helpers for running programs are too thin. Each test file ends up carrying its own copies of the same chores. One formats a failed child's status and output into a check message. Others set up and remove a scratch folder, read a whole file, and build MP3 fixtures from sox and lame. Tests also have no way to start a program and act on it while it runs, for example to interrupt it. The shared header should cover these needs, so the suites shrink and behave the same way.

Today the header offers runProcess, which runs argv[0] to completion and collects both output streams, plus makeTempDir, which returns a path the caller must remove itself. The LameFile fixture, for example, pairs it with remove_all in TearDown. One test file keeps its own describe() that prints the status, the signal, stderr and the tail of stdout. The same file has a Ctrl+C case that needs a child it can signal mid-run, which runProcess cannot give it. In the implementation, the child setup (dup2 of the output descriptors, stdin from /dev/null, the environment entries, chdir, execv) is written inline inside runProcess.

I'll pull that child setup into one never-returning function that takes the two descriptors to use as outputs. runProcess then passes its pipe ends to it. A new startProcess forks, opens /dev/null for writing and passes it as both streams, and returns the pid so the test can signal it and reap it with waitpid. When out and err are the same descriptor, the function must close it only once, and never close 0–2. describe() moves into the shared code.

The temp folder becomes a non-copyable RAII type that removes everything when it goes out of scope. It gets a path-join operator and a sorted listing that skips known names, which suits "no file left behind" checks. readFile returns an empty string on failure. makeMp3 reports an error string or the PCM frame count fed to lame, and the LameFile fixture should switch to it. The header now needs sys/types.h for pid_t. Tests should pin down that describe still carries stderr, that the folder vanishes, and that startProcess children can be signalled.